Classes do not survive a trip through a transfer file. When )OUT writes a class, the text it gets is not a form that )IN can read back. When that text is fixed again, a class whose properties have values runs those value expressions while transfer mode is still on, so ⎕ names inside them are read differently from everywhere else. A derived class can also be written before its parent. What is wanted is that )OUT then )IN restores classes, including their property values and inheritance, just as it restores functions and variables. Outside a transfer, ⎕TF of a class should behave as it does today.

In name_request a found class always goes to sfcr_class. Form 2 gets 1 and form 1 gets −2, so form 2 gives the class's own text and form 1 gives nothing. The transfer bit is never checked there, so a transfer file gets the same text as an ordinary form-2 ⎕TF. )IN reads entries back through sftf_dyadic, which calls fix_definition on quoted lines, so that is the form )OUT has to produce. The plan is for a class inside a transfer to produce the function form instead: the ⎕FX of its lines. That needs a new helper next to sfcr_class. Outside a transfer the sfcr_class call stays exactly as it is.

On the reading side, fix_definition runs while kTransferFile is still set in hdr::ResultBits. For a plain function that is harmless. A class, though, evaluates its valued properties as expressions while it is being fixed, and in transfer mode ⎕ names are read differently, so a property like ⎕IO would misread. I want the bit cleared just for the fix and put back afterwards. The fix can end by an error unwinding past it as well as by returning, so a small scoped guard that restores the bit in its destructor is better than clearing and setting it by hand. The guard should restore the bit only if it was set on entry, so that calling ⎕TF outside a transfer never turns transfer mode on. Order matters: the guard must end before the existing in_transfer check that raises unreadable. Otherwise a failed fix inside a transfer would give the empty result and not DATA DAMAGED.

Inheritance is a separate problem. )IN needs a class's parent to exist before it fixes the class, but out_common writes names in whatever order workspace_names or the list gives. In the transfer commands I will move classes to the end and stable-sort them by class_generation, so parents come first and each generation keeps its given order.

Tests should )OUT a workspace that holds a parent class, a derived class and a valued property that mentions a ⎕ name, then )IN it into a clear workspace and compare. They should also check that form-2 ⎕TF of a class outside a transfer is unchanged, that form 1 still gives nothing, and that transfer mode is still on after each fix inside )IN, including one that fails.